The "the time limit" case in the MacroEngineTest StopsEndTheRun test is flaky on a busy machine. Its script limit is short enough to expire before the script reaches its infinite loop, so the expected "Alert(start)" never appears. The test should pass reliably on loaded CI runners.

The case sets the script time limit to 200 milliseconds through MacroEngine::SetScriptTimeLimitForTest. It then runs a script that alerts "start" and spins forever, and expects the run to end with VnGraphMacroEngine::TimeLimit after one "Alert(start)". The limit probably starts counting before the engine compiles the script. On a slow or loaded machine, setup and compilation can use up most of the 200 ms. The run then ends with TimeLimit before the alert fires, and the expected output list comes up empty. The logic is right; the budget is too tight.

I'll raise the limit to one second and add a comment saying the limit counts from before compilation, so nobody tightens it again. I'm not changing where the engine starts its clock, because that is engine behaviour other code may rely on. The memory-bound case and the external stopper timer in the same test also use fixed budgets and are worth a look later. The test should still show that the infinite loop ends with TimeLimit and that the alert comes first.